The burst cut needs a test across every countdown value. Existing burst tests cover a few fixed cases. They do not show that the output stops at the right zero crossing wherever that crossing lands inside a render block. An off-by-one or a crossing that gets skipped at some position in the block would go unnoticed. This matters because a burst that ends one period late, or ends mid-cycle, is audible.

The nearby tests use the Burst fixture. They check things like a crossing that falls between two blocks not being seen, and other outputs being cut at output one's crossing. I want a sweep instead: one core per remaining count from 1 to 900, all rendered in a single 1024-sample block. I set the sine phase to minus half a sample step, with w = 2π/48, so the rising crossings fall between samples 48k−1 and 48k. That makes the expected cut point exact. The cut should land at the first multiple of 48 at or after the remaining count, which is (remaining + 47) / 48 * 48.

For each count, the test asserts three things. The sample just before the cut is non-zero, so the cut is not early. Every sample from the cut to the end of the block is exactly zero. BurstRemaining ends at −1. Counts that are exact multiples of 48 check the "at or after" boundary.

The fixture holds only one core, so this is a plain TEST and builds a fresh TGeneratorCore on each pass. The tightest case is remaining 900: its cut at 912 still leaves room in the block. If the current cut logic fails any case, I fix it in the generator code.